The comparison window is hard to use on small or strongly scaled screens. It grows past the screen, so its command buttons fall out of reach. F1 does not open help here, and the legend shows empty labels for people who have no name entered. The window should fit the screen with its commands always reachable. Benchmarks and tests must keep laying the window out correctly.

The benchmark builds a CompareWindow, resizes it to 900×640, and then calls window.layout()->activate() so that the widgets get their geometry before setPerson and setSpan. I'm changing the window so that everything except the buttons sits inside a scroll area. Its top-level layout will then hold only the scroll area and the button row. Content laid out under a QScrollArea with widgetResizable probably isn't given its final size just by activating the outer layout, because the scroll area sizes its inner widget on its own resize. So the chart could end up measured at a stale size.

Calling window.show() instead makes Qt run the real layout and resize pass, scroll area included, as a user would see it. It also means QLayout is no longer needed, so that include goes. The test fixture needs the same change. Tests should pin down that the chart is still drawn at a sensible size after setPerson, and that the buttons stay outside the scrolled part. If the benchmarks run headless they probably need an offscreen platform for show() to work. That still needs a check.